The expression reader does not yet treat ':' as a division sign, the way school notation writes it, so such input is misread. Once it does, a division by an unknown in a system must be refused as non-linear, not reported as having no answer.

Today the test feeding "x=1;y=2ОТВЕТ:" followed by a line "z =" expects KV_STATUS_NO_ANSWER. The reasoning is that z, typed on a right side, is a third unknown in only two equations. Once ':' becomes division, that same input reads as dividing by z. An unknown in a denominator makes the system non-linear, so the correct status is KV_STATUS_REFUSED with an empty result. I keep the case but change what it expects. Then I add a twin without the ':' so the three-unknowns-in-two-equations path stays covered and still yields NO_ANSWER.

The operator handling is probably reworked alongside. In the fraction-line status test, "1+-2" is probably accepted now as a sign after an operator, so it no longer serves as a refusal sample. I swap it for "1+*2", which keeps checking that two operators in a row are refused. The rest of the refusal table still needs a look for inputs whose meaning shifts.